Help > About repeats the description under the title word for word, so it ends with "Please cite the publication that describes the method" but never says what to cite. About should name sscm's own citation in place of that request. The description band under the title should still show the request.

Right now kDescription ends with the sentence asking to cite the publication. ClientArea::build puts it in the Label16 band and uses it as that label's tooltip. MainForm::aboutText also inserts kDescription whole. As a result, About ends with a request it does not fulfil. I could strip the sentence out of the string in aboutText, but that ties About to the exact wording. A better approach is to split the request into its own constant, kCiteRequest, and declare it next to kDescription in the header. The band then joins the two with one space, and the same joined text becomes the tooltip, so Label16 reads exactly as it does today. About uses kDescription alone and follows it with a "To cite" section built from citationText().

The header comment on kDescription has to be updated to say this. The startup test should stop looking for "cite" anywhere in the label. It should check that Label16 ends with " Please cite the publication that describes the method.", which pins both the joining space and the ending.